Build systems have no good way to drive the converter. They cannot ask which files a run will write without running it, and they get no dependency file to learn when to convert again. The shell's tab completion has nothing to ask for the values an option takes. A mistyped option gets only "unknown option", with no hint of the right one. Everyday spellings are also refused: "#RRGGBB" for --background, and "swapped" for --byte-order.

Wanted:
- --print-outputs lists the planned outputs and writes nothing.
- --depfile FILE writes a Make rule once a run succeeds.
- Unknown options suggest the nearest option.
- The help mentions swapping and endianness beside --byte-order.

Today the argument loop in ParseConverterArguments tries each family of options in turn. It ends with GeometryOption, and anything left over falls into a bare `throw UsageError("unknown option '…'")`. There are no options for build systems at all. ByteOrderNamed knows only "little" and "big". ColourNamed insists on exactly six hexadecimal digits, so a colour pasted from a web page with its leading '#' is rejected.

The build options go into one helper, TakeBuildOption, which sits in the chain just before the unknown-option error. The loop body is already long, and these three options belong together. The helper:
- sets `options.print_outputs` for --print-outputs;
- reads --depfile through OptionValue, the same way other valued options are read;
- reads a hidden --list-values OPTION, which switches the command's action to a new `Action::ListValues` and records the option it asks about.

An empty depfile name gets its own usage error ("--depfile needs a file name"). Without that, the failure would only show up after a whole run has finished. Options grows `print_outputs` and `depfile`, and ConverterCommand grows `listed_option` and `listed_for`.

--list-values needs care after the loop. Completion asks in the middle of a half-typed command line, usually before --to has been given. So when the action is ListValues, the parser returns early, before the "say which format to write" check and before any validation of the conversion. If --to was already given, `listed_for` records that target. The values offered can then fit the chosen format; when no target is given it stays null. main has to print the values and exit before any jobs are built.

For unknown options I would rather not repeat the message inline. A small `[[noreturn]]` ThrowUnknownOption asks NearestOption for a likely match and appends "; did you mean X?" only when one comes back. When there is no good match, the message stays exactly as it is now. NearestOption lives with the option values (hence the new include); its idea of "nearest" still needs a look there.

The two spellings are cheap to add:
- "swapped" maps to ByteOrder::Big, since that is what people mean by swapping each word's bytes. The usage error still names only little and big, the canonical pair.
- ColourNamed strips one leading '#' into `digits` and checks and parses that. The error still quotes the text as the user typed it. "##112233" still fails, because the remainder keeps a '#'.

Much of the work lands elsewhere. main must handle the three new cases:
- With print_outputs, it prints the outputs for both the single-header sheet and the batch, then stops.
- It writes the depfile only after RunBatch or RunCSheet succeeds. A failed run then leaves the last good rule in place.

The help gains lines for --print-outputs and --depfile, and a line saying that swapped is big and mentioning endianness. --list-values stays out of the help on purpose. The manual must describe every option the help lists.

Tests should pin down:
- every option on the help's option lines appears in the manual, with --print-outputs, --depfile and --byte-order among them;
- the --byte-order section of the help contains both "swap" and "endian";
- --list-values parses without --to;
- an empty --depfile is refused;
- "swapped" and "#RRGGBB" are accepted;
- an unknown option's message carries a suggestion when there is a close one.